A file sitting next to the tables can have a name that is not valid UTF-8, for example one created on a Latin-1 desktop such as "Müller ß.bmp". Backing up a folder that contains such a file should not fail or produce an archive that cannot be verified or listed. The entry should be stored under the name read as Latin-1 and converted to UTF-8. This must work the same under the "C" and "C.UTF-8" process locales and with one or several worker threads.

Archive entry names are expected to be UTF-8. The existing test suite already checks that non-ASCII names round-trip under every process locale. A file whose on-disk name holds raw Latin-1 bytes like \xfc and \xdf is a different case. The name-conversion path probably either throws or depends on the locale when it meets bytes that are not valid UTF-8, and that part still needs a look. The fix I want is to detect invalid UTF-8 and reinterpret the bytes as Latin-1, mapping each byte to its code point. That mapping always succeeds and is lossless. The other option the code suggests is handing the name to the locale's narrow-to-wide conversion, but that depends on the locale and fails under "C". Skipping the file, or escaping the bytes, would lose the picture or mangle the name the user expects to see.

The test writes the Latin-1 name into the source directory. It then runs WriteZip under "C" with one thread and under "C.UTF-8" with four. It checks that the returned entries come back in sorted order with the UTF-8 name in third place. VerifyArchive must pass, and ListArchiveDirectory must report the same UTF-8 name in that slot. If a locale is unavailable the loop skips it, and the saved locale is restored at the end.